When the first window opens, every chart draws twice before it appears. A resize already replots the chart at once, and a deferred redraw requested earlier still runs afterwards. Several redraw requests should collapse into one, and none should run if a replot already happened in between.

Today TRChart asks for a fresh draw from paths like ScaleChanged, and probably also after drawing calls such as Line, ShowGraf and ClearGraf. Each request seems to lead to its own replot, or to a queued one that runs no matter what happened in the meantime. During the first show, a resize replots immediately. Then the pending request replots a second time, which is wasted work multiplied across every chart. I will put a single QueueReplot entry point and a replotQueued_ flag on the class. The first request sets the flag and schedules one replot on the event loop, and later requests only find the flag already set. Any replot that runs before the queued one clears the flag, and the queued callback then does nothing. I am choosing one deferred check over several timers, or over an immediate replot per request, because the flag handles both batching and cancellation.

I still need to find the place where a replot, including the one a resize triggers, resets the flag. Hooking into afterReplot or an override of replot are both candidates. The existing callers, ScaleChanged among them, then have to route through QueueReplot. A test should connect to afterReplot and drain startup events first. It should then issue Line, ShowGraf and ClearGraf and check for exactly one replot after processEvents. It should also check that an explicit replot() between the requests and the event-loop run leaves the total at one.